The main window's colours are fixed. The black background, white text, grey disabled labels, dark option boxes, light tabs and green-on-grey picture boxes are all hard-wired, so the colour scheme cannot change anything. The "reset colours" menu item is disabled because there is nothing to reset. Users should be able to use a colour scheme that decides how the window and its parts look. Until the saved scheme is read, the default scheme should apply. Resetting the colours should work. Dialogs and message boxes opened over the window must keep their own look.

The window constructor sets the object name `Form1` and turns on `WA_StyledBackground`. It then applies a style sheet built by `defaultStyleSheet()`, which gives:
- `#Form1` a black background,
- the three panes `#Frame1_0..2` and their group boxes white text, a grey border and title margins,
- labels inside the panes white, or `#707070` when disabled,
- check boxes a `#333333` background,
- list widgets and line edits black with white text,
- `#Picture1`/`#Picture2` `#404040` with green text,
- the tab labels, picked out by a `role="tab"` property that `buildTabs` sets, a light background.

Every selector is scoped to the window's own parts so that the sheet does not cascade onto dialogs.

The trouble is that a style sheet outranks whatever colours are set on a widget later. While this sheet is installed, a colour scheme that colours each element itself would be overridden and show nothing. Rewriting the sheet from the scheme each time is possible. But the scheme works element by element: for example, the browser pane's arrow strip is becoming its own widget with a base slot so it can be coloured on its own. Keeping a second description of the same colours in a selector string would only drift. So I drop the sheet entirely. `WA_StyledBackground` existed only to let the sheet paint `#Form1`, so it goes too. The `role` property on the tab labels served only the tab selector, so it goes as well. The font stays as it is.

In its place, the program creates the appearance after the panes exist, places the colour and font block in the settings pane's path frame, and calls `showScheme()` right away. That way every element has the default colours before the scheme file is read. With the scheme in place, the line that disabled `ResetColours` also goes.

One edge case is that the sheet also carried layout, not just colour. It set the group box border, `margin-top: 9px`, `padding-top: 2px` and the title's `subcontrol-origin` and `left: 8px`. Without those, frame titles and borders fall back to the platform style, and I need to check that the captions still fit over the Twips-placed contents. The other is the short moment between building the window and `showScheme()`. The window should not be shown before that call, which I think holds, but the order in the program's constructor needs a check.

Tests should check that:
- the main window has no style sheet of its own after construction,
- once the scheme is shown, the window background, pane labels, option boxes and tabs carry the default scheme's colours,
- the reset-colours action is enabled,
- a dialog opened over the window keeps its own palette.